When a peer closes a connection, its Close frame carries a status code and a reason, and today they are dropped: the code only logs "Client disconnected". Callers need to read the peer's close code and reason from the session identity after the connection ends.

When the frame handler sees opcodes::Close, it logs the disconnect. It then either calls endOrderly() if Writer::closeSent() is true, or takes the other branch. Nothing reads the frame's payload, so the two-byte big-endian status and the UTF-8 reason that follows are lost. The identity a client exposes seems to live in the derived class behind a mutex, since sendMessage and other calls can come from any thread. So I add a hook, updateIdentity(F&&), to the engine's derived-class contract and document it. It runs f on the SessionIdentity while holding that lock, and the engine never has to touch the mutex itself. The client Internals implements it with knownMutex.

For edge cases: an empty or one-byte payload gets limits::closeStatusNone, which is 1005 per RFC 6455 7.1.5, and an empty reason. The reason is taken from offset min(size, 2) onward. I do the capture before the closeSent branch, so it happens on both paths. The test checks that closeCode starts at 0, then has the server send 4001 "by" and expects "4001by" afterwards. Other derived engines will probably need updateIdentity too, which still needs a look.